When Stop gives up on a playback thread stuck inside the output's Write, nothing checks that Quit still ends that thread before the host may unload the plug-in library. The test host needs a way to make one Write hang and to count output calls, so a test can pin this down.

TestHost holds room, playing and lag as the fake output's answers, besides its mutex and call record. These are the answers the fake output gives to CanWrite and IsPlaying, plus a lag figure. No test can make a Write block, so no test can show what happens when Stop's wait runs out. The new Playback test plays a file while the first Write hangs for longer than Stop waits. It expects the single box "error asking thread to die". After Quit, no Write is still hanging and the output gets no more calls.

To support that, I add three atomics to TestHost. stallMs is how long the next Write sleeps. The fake Write takes it with exchange(0), so only one call stalls. stalled is true while that sleep is in progress. outputCalls is bumped by Write, CanWrite and IsPlaying, which lets the test compare the count before and after Quit. All three are atomics because the decoding thread touches them outside the host mutex. Write has to bump the counter and do the stall before it takes the lock, so a hanging Write does not hold the mutex.